Screen readers cannot name the text boxes in our windows. A reader names an edit control from the static just before it, but our visible labels are owner-drawn. A column label also stands over two boxes, so it cannot name either one alone. Each text box should get a spoken name built from the labels beside it. The window-building test should check that it does.

At present createControls builds each control from its table row. A TextBox gets ES_AUTOHSCROLL, and the labels are SS_OWNERDRAW statics. Screen readers name an edit control from the static right before it in z-order. Our labels don't work for that. A column header sits over two boxes, so using it as the name would give both boxes the same name and leave the row label out. My plan is to create a hidden STATIC (WS_CHILD | SS_LEFT, no WS_VISIBLE, size zero) just before each text box, at the box's place. Its text comes from forms::AccessibleName(table, c), which combines the labels beside the box. I prefer this to moving or reordering the visible labels, because the hidden static leaves the layout and tab order alone and can hold a name that no single visible label has.

The EveryWindow test should check this for every TextBox. GetWindow(control, GW_HWNDPREV) must return a window of class "static". That window must be hidden. Its text must equal Wide(AccessibleName(table, c)) and must not be empty. A box with no labels would then fail the test, which is what I want. The hidden statics get no control id, so the id-based checks should still hold, but I need to confirm that the keyboard-order and focus checks skip them.